When a batch exposure is loaded in preview mode, conversion still builds the whole full-size 48-bit image. That image is only resampled into the preview and then freed, so large pictures reach a much higher memory peak than the preview needs, and loading can fail for lack of memory. In preview mode, the preview should be produced without ever holding the full-size image. The exception is when a RAW preview's brightness has to be matched, because that needs the whole image. The preview, the maps and the brightness must come out byte-for-byte the same as today for every supported pixel type.

Today `CExposureBatch::Convert` calls `Allocate()`, converts the whole bitmap into `m_pImage` with `own_FreeImage_ConvertToRGB16`, applies the luminance weights and matches the RAW preview luminance. In preview mode it then calls `MakePreviewImage()` and `FreeFullBuffer()`. For a preview, the full-size RGB48 buffer exists only to be read once by the resampler and thrown away. That buffer is the largest allocation in the whole load, so the peak is set by the source size rather than the preview size.

The resampler can already pull its source rows through a callback: `MP_UI_zoomPreviewPictureFromRows` takes a row maker and a user pointer. The bitmap conversion in the other file is now split into per-row pieces, and `CBitmapRows` hands out one engine row at a time with the same values as `own_FreeImage_ConvertToRGB16`. In preview mode I can therefore feed the resampler straight from the bitmap, over the whole image rectangle, into `m_pPreviewImage`. There are two conditions. The first is `rawPreviewLuminance < 0.0f`, because matching a RAW preview's brightness works on the full image. The second is that `rows.usable()` is true. Float types are normalised over the whole image, so they cannot be converted row by row, and the 24-bit copy for odd 8-bit layouts can fail. In both cases I fall back to the existing path instead of inventing a second float conversion.

`Allocate()` clears every buffer, which would zero images that the conversion is about to overwrite completely. I want a variant, `allocateForConversion`, that leaves the buffers as `Allocate` would, except for the image written whole. That is the full-size one on the old path, or the preview on the direct path, where no full-size image is allocated at all. The weight map is renewed zeroed with calloc through a new `renewZeroedBuffer`, so fresh memory is not written twice. An existing correction map is zeroed in place and otherwise created zeroed. On the old path the preview is still renewed zeroed. I still need to check that `reserveDisplayScratch` sized to the full picture is right for both paths and matches what `Allocate` reserves. Any failure reports out of memory.

Because the image that is not cleared ahead of time could hold stale data, every failure has to clear it. If `own_FreeImage_ConvertToRGB16` fails, I zero `m_pImage` before returning false. If the zoom from rows fails, I zero the preview and still return true, which seems to match what `MakePreviewImage` leaves after a failed resample, though that needs a look. `applyLuminanceWeights` still runs before the preview is made on both paths, so the ordering of the weights stays the same. The header needs a forward declaration of `CBitmapRows` and the two private members. `Convert` also now needs the display and resample headers.

The tests should pin down that the preview, the maps and the brightness hash the same on both paths. This should cover the types that go row by row: 24-bit, 32-bit, palette (through the copy), 16-bit grey, RGB16 and RGBA16. It should also cover RGBF, which falls back, and the RAW-luminance case, which keeps the full image. The test bitmap helpers grow to generate grey and RGBA16 noise and float noise, and new pinned rows with both box and bilinear preview sizes go into the existing table.